When a magic data file is compiled, the result lets callers take the marked block without checking that compilation worked. A failure also says nothing about why it failed or which file it was. Callers should have to confirm success, and a refusal should explain itself and name the file.

Today compileMagicText takes only the file's bytes and returns a MagicCompilation with an outcome enum and a markedBlock vector. Callers are trusted to compare outcome with Compiled before reading markedBlock, but nothing makes them do so. Some test helpers, such as markedBlockOf, read the block straight away. One GUI test even removes the four marker bytes by hand instead of calling bareBlockOf. If compilation is refused, the caller gets an empty or partial block and no reason.

I'll make compileMagicText take the file name as well and return a result that converts to bool, dereferences to the marked bytes, and carries a refusal message that can name the file. A flag next to the data is what allows unchecked reads, so I'm replacing it with a wrapper instead of adding a message field to the struct. Every caller needs updating. This test and the set-command test should assert on the result and print the refusal when it fails. Helpers dereference the result. The GUI test can use bareBlockOf instead of erasing bytes. withInfoBlock probably gets the same kind of result, so the track-file test dereferences it too. The existing check still has to hold: for each stock file, the compiled bytes are the marker, the value area, and the whole bump entries, ending in 0xFF 0xFF, with no entry for the odd last word.